Repeated lookups of the same variable name in a running program are slower than they should be. The interpreter's memory of where each name was last found is shared, so names evict one another. Each name written in the program should reliably remember its own position.

Today `lookup(const Name&)` remembers where a name was found in `resolved_`, a fixed table of `kResolved` (4096) entries. The entry is picked from bits of the node's address, and a hit requires `r.key == &n` and a matching live slot count. Two name nodes that land on the same entry keep overwriting each other. In a hot loop that touches several such names, every lookup can miss and fall back to the backward scan over `slots_`. The table is also a fixed allocation in every `Interp`. Making it bigger only makes collisions rarer. It does not remove them.

Since the memo belongs to one node, I am putting it on `Name` itself as two `mutable uint32_t` fields, `slot_at` and `slot_live`. Then `lookup` can still take a const node, and collisions go away. The memo stays a hint. It is used only when the frame has the same number of live slots and that slot holds `n.name`. Otherwise the scan runs and records the new position. So a stale value left over from a different frame depth or from recursion only costs a scan. `slot_live == 0` marks a node whose name has never been found. With the fields in place, `Resolved`, `kResolved` and `resolved_` can go. Tests should cover the same name node evaluated at different frame depths, through recursion and under shadowing, and check that it always reads the right value.